Two things go wrong against a live MariaDB server. First, a table or column whose name contains a backslash, such as `t\x` or `c\\d`, is not read back as the same name. Comparing the database with the script that created it then reports differences, and applying those differences can rebuild the table and lose its rows. Inside backtick quotes a backslash is an ordinary character and should be kept as one.

Second, when the server's global sql_mode is lenient, a session opened by the library inherits that mode. Statements that do not fit the data are then cut down with only a warning. The library's sessions should refuse such statements whatever the server's own mode is, so that an update never silently damages data.

The database test suite already runs statements through Run, compares a live database against a script with Compare, and queries with Conn->Column. Nothing in it exercises a quoted name that contains a backslash, and nothing checks how a session behaves when the server is configured leniently. The lexer-level rules are being settled elsewhere: a backslash inside a backtick name stays a character, while inside a string literal it is an escape. This file needs to show that those rules hold end to end against a real server. The other half of the work is the sessions themselves, which should stay strict even when the server's global sql_mode is lenient.

For the names, I loop over two pairs: `t\x` with column `a\b`, and `c\\d` with column `e\n`. The second pair matters because a doubled backslash and a sequence that looks like a newline escape are exactly what a string-style reader would collapse. For each pair I create the table, insert two rows and compare it against the same CREATE text. I expect a result with HasChanges false, and I print the script if that fails. I then call Run({}) and check that COUNT(*) is still 2, so a silent drop and recreate cannot pass. Finally I drop the table so the next pair starts clean.

The lenient server is harder to set up. The test account probably cannot change global variables. Setting only the session mode would also miss the point, because the question is what a fresh session inherits. So I read the socket line from my.cnf under QEL_DB_DIR/mariadb and call the mariadb client as root through std::system. I unset MYSQL_HOST, MYSQL_TCP_PORT and MYSQL_PWD and pass --no-defaults, so that the client cannot reach the test server as another account. If there is no socket line, or the root call fails, the test skips instead of failing. Before changing anything I record @@global.sql_mode. A shared_ptr with a custom deleter puts that mode back even when a statement throws. I then disconnect with SetConnected(false), so the next statement opens a session under the lenient global mode.

On that session I create an Aria table, so the table is not transactional, and insert the row ('a', 1). Then I expect an EDatabaseError from three statements: a string too long for varchar(5), an update of 1000 into a tinyint, and an ALTER to varchar(0). Under a lenient mode each of these would be cut down with a warning instead of refused. Last, I check that CONCAT(s, n) is still "a1", which shows nothing was partly applied.

The file needs cstdlib for std::system and fstream for reading the config. It also needs the reserved-words header, probably for the quoting helpers the new parser tests also use. The shell quoting only handles SQL without double quotes, which is all this test passes.